The date-helper test file defines its fixtures and case structs (MonthCase, DayNumberCase) in the global namespace. That risks name clashes with other test files and does not match the project's namespace. Put the tests in the project namespace, keeping names and behaviour the same.

Right now MonthCase, DayNumberCase, the FindLastDayTest and DayNumberTest fixtures, and both INSTANTIATE_TEST_SUITE_P blocks all sit at global scope. Generic names like MonthCase can collide at link time with same-named structs in other test translation units. They also sit outside the aphorel namespace the code under test probably lives in, so calls likely need qualification. I'll wrap the whole file, after the includes, in namespace aphorel and close it at the end. An anonymous namespace would also solve the clash, but matching the project namespace is the stated goal. Googletest macros work fine inside a named namespace.

While I'm editing, I'll rename the lambda parameter in the name generators from info to row. The generated test names stay the same because the lambda still returns param.name. The things to check are that the tests still compile and the suite names are unchanged. I also need to look at whether any qualified aphorel:: references in the tests become redundant.